The C++ sources are formatted inconsistently. Class braces sit on the same line in some places and on their own line in others, and long lines run well past a sensible width. The whole codebase should follow one enforced style, so that reviews stay free of layout noise and future edits don't reflow unrelated code.

The Windows registry autostart class is one of several places that break the layout used elsewhere. Its class brace sits on the declaration line. Its constructor, initializer list and empty body are squeezed onto one line. The Run key path literal and the failure message in check() overflow the line. The XDG autostart, key-value store, transport and test sources have the same issues: initializer lists kept on one line, misaligned continuation indents, and long failure calls. The fix is to apply one formatter configuration across the tree rather than hand-edit this file. That means class and struct braces on their own line, initializer lists broken with leading commas, a fixed column limit, and wrapped arguments given a plain continuation indent.

This is purely layout. The registry path string, the error text and the NoError check must stay exactly as they are. Splitting a literal across lines isn't needed, so the whole string moves to a continuation line instead. Tests don't need new assertions. They should keep passing unchanged, and the test file itself also gets reformatted. Behaviour on Windows should be checked by building there, since this class probably only compiles on that platform.